When a saved game opens with part of its history unreadable, a copy of the damaged file is supposed to be kept. But the copy is made by reading the file by name, after the history is built. By then an autosave may have replaced the file, so the copy can hold the new bytes and the damaged ones are lost. Reads of the history text by name can likewise pick up a newer file. Reads made while the history is built should always see the file as it was when it was opened, and the kept copy should hold exactly those bytes.

Today readStoredFileParts opens the path through _openStoredFile, reads each range with pread into its own part, and closes the descriptor when it returns. keepDamagedCopy(path, why) reads the file at the path again on its own. Every read therefore goes through the name. writeStoredFile replaces a file atomically by renaming a new one over the name, so any read after a write sees the new content. That is the cause: the damage is found in one file, but the copy is taken from whichever file holds the name at that moment.

My plan is to keep the opened descriptor alive in a small object, HeldStoredFile, created with open(path, maxBytes, failure) and shared through a shared_ptr<const>. That lets the session's history source and the thread building the history share it, and it closes the descriptor in its destructor. Because pread takes an explicit offset and needs no shared seek position, readParts and readAll can run from any thread. A renamed-over file stays readable, and keeps its disk space, until the last holder lets go; the header has to say this. Reading the whole file into memory up front would also work, but it costs memory for large histories. I also want readStoredFileParts to become a thin wrapper over the held file so the range-reading loop exists in one place. The message for a short file then becomes "it is shorter than it was". keepDamagedCopy gains an optional content argument that defaults to none, so existing callers keep their behaviour, and AlbumSession passes the held bytes.

readAll must refuse a file that is shorter than its recorded size, and also one that has grown, which it detects by trying to read one byte past that size. Tests should open a file, replace it with writeStoredFile, and check that readAll and readParts still return the old bytes. They should also check that a size mismatch is refused, and that keepDamagedCopy with content writes those bytes and not the current file.